The verify command should behave like a real run of its task. Today it drives the verify on a bare thread of its own. It shows no progress line, it ignores the task's log, and it stops in its own way. The run command, by contrast, goes through the task server, redraws a progress line on a terminal and handles SIGINT/SIGTERM. The two commands should share one way of waiting on a run, drawing and clearing progress on standard error, and reacting to a stop signal. That way a verify gets the same log, progress and interrupt handling as a normal run.

Right now the run command owns a private ProgressDisplay class. It checks isatty on stderr, asks ioctl TIOCGWINSZ for the width (falling back to 79) and draws with progressLine and redrawnLine. runRun also has its own wait loop. That loop waits on signals in 10 ms slices, returns interrupted on a signal, and every 50 polls takes server.progressAt(index) and draws it under out_mutex if the run is still running. When the loop ends it clears the line. The verify command has none of this. It starts a std::thread, polls signals every 100 ms, and on a signal requests a stop and cancels connections itself. I want verify to run as an on-demand run on the task's worker. Then it needs exactly this display and wait loop too.

Copying the loop into the verify code would leave two versions that drift apart. So I am moving ProgressDisplay and the loop into a shared cli unit, probably named run_watch, as a watchRun function. It takes the signals, server, index, display, output mutex and a "still running" predicate. The predicate is the only part that differs. For run it is "!watch.run_over && server.hasWorker(index)". For verify it is "no report has arrived yet". The function returns whether a signal interrupted the wait. With that, runRun drops its sys/ioctl, unistd and progress_line includes. Its RunWatch struct and exitStatusOf stay where they are, and the stopTask after the wait does not change.

Edge cases: the final clear has to happen whether the loop ends normally or through an interrupt. Each draw has to hold out_mutex so log lines don't tear the progress line, and verify's log listener clears the display before printing. If stderr is not a terminal, nothing is drawn. Tests should check that an on-demand run uses the task's log, status, progress and stop. For watchRun, they should check that it returns true on a signal and false once the predicate goes false.